On Windows, uninstalling an instance can fail when something else has a file inside it open for a moment. The game watchdog probing "game.lock" is the usual case, and such readers share everything, including delete. Removing the pack folder through the held game folder should still succeed in that window. It should report that the tree was removed, and the folder should be gone once the reader lets go. Today that path has no test. A transient reader should not turn an uninstall into an error or leave a half-removed instance behind.

The Windows tests already cover a reader holding a file open. `ReplacesAFileThatAReaderStillHasOpen` opens the target with `CreateFileW` and full sharing (read, write, delete). An async task closes the handle after 200 ms, and meanwhile the test checks that `write_file_atomic` still replaces the file. Nothing does the same for `RealFolder::remove_tree`. Yet the same situation comes up there: the game watchdog may be probing "game.lock" inside the pack folder while the instance is uninstalled.

The likely trouble is Windows delete semantics. When the open handle allows sharing delete, deleting the file probably succeeds but only marks it delete-pending. The parent directory then still counts as non-empty until the handle closes. A straight recursive removal would fail on the folder rather than on the file. How `remove_tree` copes with that, whether by retrying or some other way, is for the implementation and still needs a look there. My part here is to pin the behaviour down.

I want the same short-lived reader in both tests, so I'll lift it into a small class, `ReaderForAMoment`. Its constructor opens the file with full sharing and starts the 200 ms close. Its destructor waits on the future, so scoping it in a block guarantees the handle is closed before the test checks the end state. The constructor checks the handle with `EXPECT_NE` instead of `ASSERT_NE`, because a fatal assertion cannot end the test from inside a constructor. The existing replace test becomes a scoped block around `write_file_atomic`, with the same expectations afterwards. The alternative is to copy the inline handle-and-async code into the new test, but that duplicates the sharing flags and the close timing, and those are exactly what both tests depend on.

The new test, `RemovesATreeWhileAReaderStillHasAFileInItOpen`, writes an empty "game/pack/game.lock" and opens "game" with `Missing::fail`. While the reader holds the lock file, it calls `remove_tree("pack")`. It asserts the result is not an error, printing `one_line()` of the error if it is, and expects the value to be true, meaning something was removed. After the reader's scope ends, "game/pack" must not exist. That covers both points that matter: the call does not fail while the handle is live, and no delete-pending leftover remains once it closes.